When the tool is stopped partway through a write, for example by Ctrl-C or a kill, it can leave a stray temporary file next to the file it was saving. It can also leave a half-written new file, or a worker child process still running. A stop should leave nothing behind: no temporaries, no partial files, no orphaned children.

WriteThrough makes a temporary with mkstemp beside the target. It fills that file through the caller's writer, fsyncs it, and renames it into place. The temporary is unlinked when the writer throws or reports an error, but a signal that arrives anywhere in between just ends the process, and the temporary stays on disk. I want a stop handler, installed from main, that cleans up whatever is registered. Creation and registration must be one step, so I make them one: mkstemp and RemoveOnStop run while stops are held. If the registration happened only after mkstemp returned, a stop in that gap would still leak the file.

Each unlink path also forgets the name under held stops, so the handler never removes a path after rename has already put it in place. The rename itself, the unlink on error, and ForgetOnStop share one held section. I check the temp.c_str() form against the name mkstemp filled in. The same treatment probably belongs in SaveOrExplain, WriteNew, and the forked child in InChild, and the header comment on WriteWhole needs a line about it. A test should stop the tool mid-write and check that no file with the target's name followed by a dot and six characters remains, and that a completed rename is never undone.